The interface languages are listed separately in several places: the Qt translation loader's locale table, the English language names, and the Language menu with its captions and ids. Adding or reordering a language means editing each list by hand and keeping them in step, or the wrong Qt translations get loaded. There should be one authoritative list, so every part agrees on which language an id means.

Today `useQtTranslations` keeps its own `kLanguages` array of `QLocale::Language` values in id order. It returns early when `languageId <= 1` or the id is past the end of the array; otherwise it loads qtbase for `kLanguages[languageId - 1]`. That array has to match the names in `languageNames()` and the hand-written tags in the main window's menu, and nothing enforces this. I want a shared table in text/languages.h. It holds each language's English name, locale, menu caption and menu object name in id order, with a lookup `interfaceLanguage(id)`. Here I look up `.locale` and skip loading when it is `QLocale::English`. That condition is more honest than the range check, because it states the real reason for skipping.

The edge cases are ids of 0 or less and ids above `kLanguageCount`. The `languageName` comment says these fall back to the first entry. So `interfaceLanguage` probably returns English for them, and the early return still happens, but I still need to confirm that. `languageNames()`, `languageName` and the menu setup also have to read from the same table. A test should check that ids 1, 0 and one past the count install no Qt translator. It should also check that a non-English id such as German loads the German locale.